The invoice component TVornNFSe holds a status and a pointer to a DANFSE report. That is all it has. It does not own a collection of notes, and it does not expose the web-service operations: generating a lot, sending (asynchronous, synchronous and test), generating, the consultations, cancelling and substituting. Callers cannot drive an NFS-e flow through the component.

The link to the report also has gaps. It goes one way only. It is not cleared when the report is destroyed, and the report's own back-link has to be kept in sync by hand.

The component should own its notes and operations, offer those operations directly, and keep the report link consistent on both sides.

Today `SetDANFSE` just stores the pointer in `FDANFSE`, and nothing else in the header reacts to the report's lifetime. The report side, `TVornNFSeDANFSeClass::SetVornNFSe`, already registers for free notification on the component. Its comment says the component's DANFSE is set by the caller. So linking takes two calls, and destroying the report leaves `FDANFSE` dangling. The component also has no `TNotasFiscais`. The report's `NotasFiscais()` comment even says the caller has to hand the collection over because the component does not hold one.

I want the component to own a `TNotasFiscais` and a `TWebServices` through unique_ptrs. `TWebServices` takes the owner and a reference to the notes, so the notes must exist first. I'll override `Inicializar` to run the base creation, then the notes, then the web services. The construction-through-`Construir` pattern probably means members that need `this` belong in `Inicializar` rather than the constructor. Both types stay forward-declared here, so the destructor has to be declared out of line, otherwise unique_ptr of an incomplete type won't compile.

For the report link I'll make it symmetric through the interface. `IVornNFSeDANFSe` gains `VornNFSe`/`SetVornNFSe` and `ComponenteDANFSe()`, which returns the report as a `TVornComponent`. `SetDANFSE` becomes out of line. It clears the old report's back-link, registers free notification on the new report's component, and sets the new report's back-link. The report's setter already stores its new value before calling back into `SetDANFSE`, and it checks `DANFSE() == this` first. So my side must also store first and only call across when the other side differs; otherwise the two setters recurse.

`Notification` is the tricky part. It arrives as `TVornComponent*` during removal, when only the base part of the report is left. Casting back to the interface then is not reliable. So I'll keep `FDANFSEComponente` alongside `FDANFSE` and compare the incoming component against it. On a remove of that component, both get cleared. I considered a dynamic_cast in the notification, but during destruction that would not find the derived interface.

The operations go on the component as thin entry points. Four have both string and int lot overloads: `GerarLote`, `Enviar`, `TesteEnviar` and `EnviarSincrono`. Each checks preconditions first. `FalhaPrevia` raises the message through the existing exception path and returns true when the log handler swallowed it, so the operation returns false without acting. `VerificarLote` takes a maximum and checks the lot against it; the exact rule is for the implementation file. After a confirmed send, `ImprimirConfirmadas` prints only when a report is linked and `Imprimir` is true, then sets the status back to idle. The provider-specific follow-up steps live in `TWebServices`, which `WebServices()` exposes along with `NotasFiscais()`.

The report header's comment needs updating to say linking sets the component's DANFSE too. Its `NotasFiscais()` hand-over may be simplifiable later; that still needs a look.

Tests should pin down these cases:
- Linking from either side sets both pointers.
- Relinking to a second report clears the first report's back-link.
- Destroying the report leaves `DANFSE()` null, with no crash.
- Destroying the component clears the report's link.
- `NotasFiscais()` and `WebServices()` are usable right after `Criar()`.
- A failed precondition with a swallowing log handler returns false and leaves the notes untouched.